Outlined subtitle text in a colour that is not the most common colour among the glyph-like parts is often misread or missed. Light green text over a busy picture is one case: yellow specks that the outline rings only in places outnumber the real glyphs. Light grey outlined text over multicoloured noise is another: specks close to the text's colour sit right beside the glyphs. The lines should be read whole, with the picture's specks left out. The existing cases must keep reading as they do now: yellow, white and cyan outlined text, and white text over pale grain.

For the outlined kinds, `lines_of_kind` currently builds the main hypothesis from all kept parts. It also builds one second hypothesis from `colour_groups`, which holds the kept parts whose colour is off the typical colour. The typical colour is a per-channel median. When picture specks of one colour outnumber the glyphs, that median is the specks' colour. The "second colour" group then collects everything else: the real glyphs, plus specks of every other colour. Neither hypothesis isolates the text.

What really tells text from specks here is the outline. The dark rim goes nearly all the way round a glyph, while a speck is ringed only in places. So I want a colour chosen by ringed area, not by count. I take the parts with area of at least 20 whose `dark_rim` is at least 90 percent of their `rim`. For each of these, I sum the area of the ringed parts within `colour_tolerance` of its mean colour and keep the best. The reference colour is then the `typical_colour` of the ringed parts near that best one, so a single outlier does not set it. If no part is ringed, or the ringed colour is within `colour_tolerance` (summed over channels) of the typical colour, the main hypothesis already covers it and I add nothing.

I don't just widen or tighten `colour_groups`, because off-typical is the wrong question when several picture colours compete. I also don't replace the main or second hypothesis, since the yellow, white and cyan cases depend on them. Instead each outlined kind gets a list of extra hypotheses, marked `ringed_colour`, and `subtitle_text_hypotheses` appends the non-empty ones. The first extra group is every kept part near the ringed colour. Glyphs over a colourful picture can pick up its tint, while specks mixed from several colours differ by more. So I add a second, stricter group within a per-channel tolerance of 24, but only when it is strictly smaller than the near group; otherwise it would duplicate the first. That one is flagged `close_colour`. Both are built with `second_colour` set as well, so anything that already treats off-typical hypotheses specially probably still does.

Inside `lines_from_parts`, ringed hypotheses need their own speck cleanup. Specks of the text's own colour can sit anywhere and would stretch a line's band over the whole picture. Kinds with `specks_pass` already drop small parts far from full-height glyphs. For ringed groups I want only the distance test, because accents and punctuation of any size stand next to glyphs. So `drop_specks_apart` gets a flag that skips the tiny-area rule, and ringed groups call it with that flag off.

The reading side has to change with this. The line reader's cache is keyed on kind, `second_colour`, box and trimming. Two ringed groups of the same kind can yield lines in the same boxes from different masks, so the key must also include the image's cache key. The general reading passes, `choose_reading` and the reading beside other kinds, should skip `ringed_colour` hypotheses so these don't compete as ordinary kinds. They probably need a step of their own to be weighed, and I need to check that this step runs late enough not to disturb readings that already work.

Tests should add green outlined text over grain and over the busy picture to the hard-picture matrix. They should also add grey outlined rows over the second busy picture, including a two-line band, read exactly. Existing rows must keep passing. That guards the no-op path where the ringed colour matches the typical colour.